The simulated drives only model a disc whose trouble is unreadable sectors. A disc can also age into a stretch the drive reads much more slowly, because it retries a worn area before getting the data. I want a built-in simulated CD that shows this aged state, in paced and unpaced forms, so slow regions can be exercised and seen without real hardware.

Today SimDiscParams describes a disc by its speed curve, seek cost, unreadable ranges, end-of-medium behaviour and removal. SimDrive::SpeedKBsAt derives speed only from position and whether speed follows the radius. No part of the disc can be slow apart from that curve. I am adding a list of slow stretches to the params, each a SectorRange with a speedFactor. SpeedKBsAt multiplies the curve's value by the factor of any stretch that holds the sector, and the existing 0.01 floor applies after that multiplication. If stretches overlap, the last one listed wins. The header comment says a read that starts in a stretch goes at its speed, so I still need to check how ModelDurationMs uses SpeedKBsAt for reads that cross a boundary.

Rather than adding more knobs to DemoDisc, I am adding DemoAgedDisc. It copies DemoDisc, widens the two scratched areas, adds a third unreadable one, and slows 60000 through 79999 to 0.45. The volume descriptor is left as it was. The simulated entry list gains "sim-aged" and "sim-aged-unpaced". A test should check that SpeedKBsAt falls to 0.45 of its value at both ends of the slow stretch and is unchanged just outside it.